The SVG output of the ctl tool copies attribute values and element text verbatim. Key labels, names or other strings taken from a profile or the keyboard can hold control characters, which then land in the SVG file. The SVG should carry only printable text, the same as the tool's terminal reports.

SvgWriter::startTag passes each attribute value straight into XmlDocument::escapeAttrib, and SvgWriter::text passes its content into XmlDocument::escapeText. Escaping takes care of quotes, angle brackets and ampersands, but it leaves control characters from profile or keyboard data alone, and those are probably not valid in XML at all. The diff report and the firmware command are being moved to a shared printable() helper from PrintableText.h. For consistency the SVG writer should use the same helper rather than grow its own filter inside escapeAttrib or escapeText, which other XML writers probably share.

The order matters. printable() runs first and escaping runs on its result, so any visible form the helper produces still gets XML-escaped. Element names stay as they are because they come from the writer's own callers. A test should feed an attribute value and text content holding a control character and check that the written SVG holds no raw control byte and stays well-formed XML.